The only end-to-end proof that a get (-G) hands its fetched build to a following update (-U) is a debug trace scraped from stderr with debug output on. That is brittle and tests log wording. The hand-off should be checked directly, and the command-line test should pin what users actually see.

Today the retrieval test runs -G -U with -X 1 and searches stderr for the "Update of device … with build 1300 (0: latest)" line that runUpdate prints through Debug_Print. So the test proves the hand-off only through debug wording. The trace also reports a build for an update command that this version does not ship. I am dropping the print and moving the real check to the driver-order tests. There, a scripted HTTP server answers the ping, latest-build, build-list and BIRD requests. The test asserts that options.build becomes "1300" after run(), that the file lands in the store, and that the run returns 1.

The command-line test keeps the fetch and loses -X. It should pin the exit status 1 and the "Build 1300 is valid" line on stdout. It should also compare stderr exactly against the -U not-available message, so no stray trace slips back in. It still checks that 1300.bird exists.